Resuming soul learning from a souls file does not continue the way the original run would have. The loaded players keep the scores from the file and start the next generation unmerged. A file whose generations are all played prints only "nothing to play", without its ranking. Tournament learning that cannot write soul.txt reports the error but runs the tournament anyway, so it scores whatever soul the file already held. I want a resumed run to behave exactly like an uninterrupted one, a finished file to still show its ranking, and a failed soul write to stop tournament learning.

Today Learn reads the souls file through ReadSouls. When the stored start is at or past generations, it prints "# nothing to play: " and returns before any players exist. Otherwise it checks the openings, builds the population with CreatePlayers, writes the ranking if souls were loaded, and goes straight into the generation loop. PlayGeneration ends each generation by printing the ranking and the best engine's values, calling MergeSouls, and then setting every score to 0. A resumed run skips that tail for the generation the file came from. Its players enter generation start still unmerged and still carrying the file's scores, so the next ranking mixes old and new points. That is not the state the writing run was in when it went on.

The fix is to make the two steps one operation, since they always belong together after a ranking. I'll rename MergeSouls to MergeAndRestart and move the score reset into it. PlayGeneration then calls it in place of its own loop. Learn calls it after WriteRanking when souls were loaded. I could instead copy the reset loop into Learn next to a MergeSouls call, but then two places would have to stay in step. The header comment for the private function should say that it follows every ranking and that scores start again at 0.

For a finished file, I want the ranking to show before the "nothing to play" message. That means the population has to exist earlier, so I'll declare it before that check. The check becomes one on loaded souls and start >= generations: CreatePlayers, WriteRanking, the message, return 0. It does not merge, because nothing is played afterwards. The condition now tests !souls.empty() rather than a named souls file. With no souls file, souls stays empty and start is 0, so that case goes on as before. A failed read still returns before anything else. This path now builds engines without reading the openings, and it runs before the openings message. The public comment on Learn needs to say that the start ranking is written in both cases.

In LearnTourney, the loop writes each candidate's weights to clsTourney::kSoulFile and then runs a tourney on it. When ReplaceContent fails, the code tells clsTourneyGame::CannotWrite and carries on. The tourney then loads whatever soul.txt already holds, and that score is credited to a candidate it never played. I'll return 0 right after the message. If the first candidate fails, no game is played at all. Keeping going and skipping only the failed candidate is another option. But its score would stay at its start value and still be compared against the rest, so stopping is simpler. The LearnTourney comment should say that a write failure ends the learning. I'd like to confirm that CannotWrite really produces the "not a regular file" text for a folder, pipe or device, as the updated comment will claim.

Other edge cases need a look. The merge loop ranks players and skips fixed ones, so the order at the time of the call matters. After WriteRanking in Learn, the population should be in ranking order, as it is in PlayGeneration. I should check that WriteRanking sorts the population rather than just printing it. ReadSouls probably never succeeds with zero souls, since an empty file is reported as having no soul, so the non-empty guard mostly documents intent.

Tests should pin down four things. Resuming from a file leads to a ranking, then merged values, and every score is 0 before generation start's first game. A file at its last generation prints the ranking and then "# nothing to play: ", and plays nothing. Without a souls file, behaviour is unchanged. In tournament learning, an unwritable soul.txt produces the CannotWrite text and no tourney is started for that candidate or any later one.